A terrain height grid can hold a height that is not a number, for example where the data has a gap. Today such a value probably corrupts the mesh's vertex normals beyond its own spot, which breaks lighting and slope colouring. The mesh builder should keep the damage local: vertices whose normals cannot be measured point straight up, and everything else keeps its true normal, whichever colour mode is chosen.

As I understand BuildMesh, each vertex normal comes from the heights around it, probably as differences across neighbouring columns and rows. A NaN height makes those differences NaN, and after normalising, the vertex ends up with a NaN normal. Depending on how normals are shared between blocks or fed into slope colouring, the damage may spread further. Since the view now gets its heights from SampleRange, it is worth checking whether sampled grids can carry NaN for missing data. The fix I want is in the normal code: a difference that is not finite is treated as unmeasurable. When no usable difference is left, the normal falls back to straight up instead of becoming NaN. Clamping NaN heights to zero beforehand would be worse, because it invents a steep cliff and tilts honest normals around the gap.

Slope colouring probably reads the same normals, so I test both kColourModeHeight and kColourModeSlope. I use a tilted plane with one NaN at column 5, row 5. The test pins down that the neighbour at column 4, row 5, which is vertex (1, 2) of block 9, has a normal with z equal to 1. It also checks that a distant vertex in block 0 still shows the plane's tilt, with z below 0.995. BuildMesh must still return 1.